The truck upkeep registers (repairs, violations, safety checks and the fourth maintenance kind) still refer to their kind descriptions, the truck tree helpers and the field and condition types through a separate `fleet` namespace. Other business rules in the project, such as `arnolt::categoryUseCountSql`, already sit in `arnolt`. I want the upkeep list, editor and query dialog, and the functions that open them, to use the same shared namespace as everything else. That way the project has one home for its domain code, and these screens keep building once that code has moved.

Today the upkeep implementation builds every register from one description. `TFmCarUpkeep`, `TFmCarUpkeepEd` and `TFmCarUpkeepQ` each take a `const fleet::UpkeepKind &`. They walk `kind.fields` as `fleet::UpkeepField` and `kind.conditions` as `fleet::UpkeepCondition`, and switch on `UpkeepFieldKind` and `UpkeepConditionKind`, which come in through `using fleet::...` declarations. The list fills its tree with `fleet::fillTruckTree` and reads the selected truck with `fleet::truckOf`. The anonymous-namespace helpers `editorOf` and `queryOf` decide which singleton dialog to return by comparing the address of the kind with `fleet::repairKind()`, `fleet::violationKind()` and `fleet::safetyCheckKind()`. Any other kind falls through to the maintenance dialogs.

The problem is only where these names live. The project's own rules already use `arnolt`; the category editor, for example, calls `arnolt::categoryUseCountSql`. The upkeep descriptions and truck helpers are probably moving into that namespace alongside this work, and the `fleet` qualification would then stop resolving. I still need to check that the declarations of `UpkeepKind`, its field and condition types and enums, the four kind accessors, `fillTruckTree` and `truckOf` really end up in `arnolt` with the same signatures.

I will re-qualify each use in place rather than add a namespace alias or a `using namespace arnolt`. An alias that maps `fleet` onto `arnolt` would keep the old name alive and hide the move. A blanket using-directive would pull every `arnolt` name into a file that also uses `plat` and `keskar`, which invites ambiguity. Explicit qualification also matches how the file already names `plat::` and `keskar::` types, and the two existing using-declarations for the enums just switch their source namespace.

The identity checks in `editorOf` and `queryOf` need care. They work because each kind accessor returns a reference to one long-lived object, and the register classes in the header pass those same references into the base constructors. The header has to name the same `arnolt` accessors as this file. If the two disagreed, or if the accessors returned fresh copies, every comparison would fail, and every register would silently open the maintenance editor and query dialog. The header change already switches `TFmCarRepair`, `TFmCarPec` and the rest to `arnolt::repairKind()` and `arnolt::violationKind()`. The members `m_kind` stay references, so they must keep pointing at those static objects.

Besides the header, the other callers of `upkeepEdit` and `upkeepSearch` need a look. Those two functions now take `const arnolt::UpkeepKind &`, so any call that still spells the argument's type or accessor with `fleet::` will fail to compile. Anywhere that forward-declares the upkeep types under `fleet` has to move too. Nothing about behaviour should change: the SQL, the captions, and the order of fields and conditions all come from the kind descriptions, which move unchanged.

A test should pin the dispatch. Calling `editorOf` or `queryOf`, indirectly through `upkeepEdit` and `upkeepSearch`, with each of the four `arnolt` kinds must return the dialog built for that kind. A violation kind, for example, should reach a `TFmCarpecEd` and not the maintenance one. Beyond that, a clean build of every file that includes the upkeep header, with no `fleet` left in it, shows the rename is complete. A quick check that a new record still takes `pcarid` and `carno` from the tree's selected truck confirms that `truckOf` behaves as before.